The narrow-feature counting pass handles unusual tool radii poorly. A negative or NaN radius is not rejected, so it is unclear what the pass counts. A radius far larger than the canvas is turned down as needing too many megabytes of tables, even though any disc that covers the whole image gives the same answer. The pass should refuse a radius that is not a real non-negative number, with a clear log line. It should treat an oversized radius like one that just covers the canvas. The per-row helpers should also run at full vector speed.

Today `narrow_run` takes the pass as given. It sizes its tables with `narrow_tables::bytes(p)` and gives up when that exceeds `narrow_tablebytes`, logging the radius and the megabytes. Nothing checks the radius first. A negative or NaN radius therefore reaches the table sizing and the disc logic, with no defined meaning. A huge radius, which a user can easily type, is refused on table size alone. Yet a disc wider than the canvas sees every pixel from every centre, so its answer is already known.

I will rename the parameter to `pass` and reject it unless `pass.radius >= 0.0f`. Writing the test as a negation also catches NaN, since every comparison with NaN is false. The rejection logs the radius with %f and returns false, the same contract the table-size failure already uses. A radius of exactly zero stays allowed.

After that check I take a local copy `p` and clamp its radius to `w + h`. That bound is at least the canvas diagonal, so from any pixel the disc still covers everything. The result cannot change, and the tables stay bounded by the image size instead of by user input. Infinity also clamps cleanly. I prefer clamping to raising the table limit, because no limit is large enough for unbounded input. I prefer it to rejecting, because a big radius is a legitimate request with a well-defined answer. Everything after the clamp keeps using `p`, so the table-size message now reports the clamped radius. That message can still fire if even `w + h` is too large for the budget.

The row kernels `narrow_minspan`, `narrow_minpair`, `narrow_anylimit` and `narrow_settled` are plain loops over n. Across the avx512f/avx2/default clones, the compiler may not vectorise them fully: the OR-reductions in particular can end up with scalar tails or peeling. I will split each loop into a bulk part up to `narrow_bulk(n)` and a scalar remainder. `narrow_bulk` presumably rounds n down to the vector width, which I need to confirm. That gives the compiler a trip count it can unroll cleanly. The remainder loop keeps the results identical for any n, including n below the vector width and n of zero. I will also add a short comment on `narrow_opened` saying that it hollows out pixels that are not tool centres.

In `narrow_cells`, the int offset vectors `sure` and `near` appear to be leftovers; the pair vectors `sureat` and `nearat` carry the offsets. I will drop the int vectors and keep the pair vectors under the offsets comment. I still need to search the rest of the file for any remaining use of `sure` or `near` before removing them. Since the code relies on `std::pair`, I will include <utility> directly rather than depend on it arriving through other headers.

Tests should cover four things. A negative radius and a NaN radius each return false and log. A radius far beyond `w + h` gives the same counts as a radius of exactly `w + h`, instead of failing on table size. A radius of zero still runs. For the kernels, widths just below, at and just above a vector multiple, plus zero, should match a scalar reference. That includes the OR-reduction booleans, where the only offending element sits in the tail.